Several test files close their anonymous namespace right after the fixture class, so the test cases built on those fixtures sit outside it. The tests in each file should live wholly in that file's own scope, so that fixtures and tests never leak or clash across test files.

Right now the `SoundInDirector` fixture sits inside an anonymous namespace, but the namespace closes just before the first `TEST_F`. Each `TEST_F` expands to a class derived from the fixture, so those generated classes have external linkage while their base is local to this file. Compilers probably warn about a global class whose base uses an anonymous namespace. Test class names can also collide with similarly named tests in other files; `SoundModule` is a fixture name elsewhere, and names like that invite clashes. The fix is to move the closing brace to the end of the file so every test is inside the namespace. I prefer this to renaming fixtures or tests, because that only avoids today's collisions.

GoogleTest registers tests through static initialisers, and those still run inside an anonymous namespace, so nothing should be lost. The same move is needed in the music archive, sound module, graphics, folders and resources test files. Any plain `TEST` cases there, such as `SoundSystem` or `FoldersInDirector`, also end up inside the namespace. To verify, the suite should build without linkage warnings, and the same set of tests should still be discovered and pass.